Today the only way to log in to the POP3 server is USER/PASS, with the password given as plain text on the command line (-p) or in the INI file. That leaves the secret visible in process listings and config files. Providers that require PLAIN, APOP or OAuth2 (XOAUTH2/OAUTHBEARER) logins cannot be used at all. I want to choose the login mechanism. I want the password read from a file or from a command's output instead, and I want OAuth2 client-credentials settings for obtaining an access token, with each setting available from both the INI file and the command line. When the command line names a password or client-secret source, it should win over whatever the INI file gave.

Right now the settings code reads connection keys from the INI section (TLS, CAFile, AddressFamily, Pipelining and so on) in ApplyIni, and pass 2 walks the kSwitches table. Short switches there match on their first two bytes, and long ones starting with "--" match only as the whole argument. The only credential is Password, set from the INI or from "-p", and the run copies it straight into the client. Nothing carries a mechanism, a file or command source, or OAuth parameters, so the rest of the new login work has no input to act on.

The settings struct is gaining Auth, PasswordFile, PasswordCommand, the OAuth token URL, client id, scope, and a client secret with the same three sources. Here I need each one read from the INI with an empty default, the same as the neighbouring keys. That way a later INI file that omits a key resets it, which is what the existing "every INI file sets the keys or their defaults" behaviour expects. Each one also needs a long switch that takes the next argument. Fitting them into kSwitches as whole-argument long entries keeps them from shadowing "-p" or "-s", and it means "--password" or "--authx" match nothing.

The subtle part is precedence. Ordinary keys are replaced one at a time, so a switch simply overwrites its field. That rule breaks for the secret, though. Suppose the INI gives PASSWORD and the user passes "--password-command". Overwriting only PasswordCommand would leave the INI password in place, and since the password is used first when it is non-empty, the command line would silently lose. The rule I want is different: the first switch that names a password source clears all three INI sources, and after that the switches just accumulate. I'll put that in a small helper, PasswordSwitch, that clears the fields once and sets the PasswordFromSwitches flag. I'll add a twin for the client secret. The helpers return the settings by reference so each table lambda stays a one-liner. The flag has to be per run, not per switch, so that "--password-file f -p pw" keeps both values from the command line.

Edge cases. "-i" can appear after a password switch. ApplyIni does not touch the flags, but it does overwrite Password, PasswordFile and PasswordCommand from the file. So "--password-file f -i all.ini -p pw" is probably expected to end with "pw" from -p, "f" kept, and the INI command gone. That outcome depends on how pass 1 and pass 2 order INI loading against the switches, which I should confirm against the existing "-i" handling. Another case is a consumed value that looks like a switch, such as "--auth -p x". It must stay a value, and the table's takes-argument flag already handles that.

Elsewhere, the run stops copying settings.Password into the client at startup. Instead it obtains the secret in a PrepareLogin step after the connection settings are checked, which parses Auth and fetches from the file, command or token endpoint. Because of that, mechanism validation does not belong in this parsing code: Auth is stored as written.

Tests should pin down several things. Each new switch needs to take exactly the next argument. Prefix and case variants must not match. Each INI key has to be read, and a second INI file has to reset them. A single password-source switch must wipe all three INI password sources while leaving Auth, URL, id, scope and the client-secret sources alone, and the client secret needs the same pin. Mixed orders of "-i" and the secret switches also need coverage.